The end-to-end tests run against the live demo-data folder, so every edit to the demo's story shifts the steps the tests expect, and they break for reasons that have nothing to do with the player. The tests should run against a frozen copy of the demo's script while still using the demo's pictures, faces and sounds. That way the demo can keep changing without disturbing them.

Right now demoData() just returns comfortBuildDir() plus "/demo-data", so every test reads whatever script was last built into that folder. I want to keep using the built assets but swap in a pinned script. That script lives in the source tree under tests/e2e/data/pinned.story. Writing into demo-data in place would break the demo itself and race with other test programs. So I copy demo-data recursively into a fresh mkdtemp folder under the system temp directory, then run lmtool "story build" on the pinned script into that copy, with the temp folder as the working directory. A function-local static makes this happen once per test program. An atexit hook calls remove_all with an error_code, so leftover cleanup failures never throw. If kirune.ini is missing from demo-data, the asset target has not been built, and I throw an error that says so instead of failing somewhere vague. A failed mkdtemp throws, and so does a nonzero build exit, carrying lmtool's stderr.

Reading demo data through a copy may also expose shared state in the player. The player layer probably needs attach() to reset current, history, the waiting, typing and decide flags, pulse and hover whenever a new LmPlayer starts. A test should confirm that the pinned script's steps stay the same after the demo story is edited.